The animation classes serialise their elements through their own XML helpers in the animation namespace. Shapes, physics, tiles and scenario code already go through the shared element helper that currently lives under the shape module. Because there are two ways to open, select and close an element, their behaviour can drift apart. I want one project-wide element helper that every module uses, with the animation path-group code converted like the rest.

PathGroup::writeToXML opens its "pathAnim_" element with xml::openNewElement and ends it with xml::closeElement. openPathElement selects the existing element with xml::openElement, and closePathElement closes it again with xml::closeElement. Most of the engine already does this through the shared ElementXML type, which is being moved out of the shape module to the project root. I'll point PathGroup at it: ElementXML::open for writing, ElementXML::select for reading, ElementXML::close on both sides. The loop value is still written with xml::addLoop, and nothing in the new helper replaces it, so the AnimationXML include stays.

Frame, InterpolationGroup and LineAxis get the same treatment. The shape, physics and tile files need their include path updated and their `using shape::ElementXML` lines dropped, and World2D and TileSet2D also move to ElementXML::openChild and ElementXML::add. I'm assuming open and select behave like openNewElement and openElement when the element is missing, returning false, and that is worth checking. A test should round-trip a PathGroup with several frames and clips and confirm the elements and names come back unchanged. It should also confirm that reading a missing "pathAnim_" id returns false and leaves the existing frames untouched.